The state struct and helper functions still use cryptic romanized names such as MiseSyoriDate, HonbuFlg, GijuMode and Data_Check. They are hard to read for anyone who does not know the abbreviations. We want descriptive English names across the code and its tests, with no change in behaviour, so the run and startup logic is easier to follow and maintain.

The Globals struct carries the store's processing date as MiseSyoriDate. That field is set or read in the engine fixture, the run tests, the store-row tests, the startup tests and a small main that drives a run. In this run test file, two places touch it. The headquarters case clears it to show that headquarters needs no processing date. The refusal table sets it to "未設定", and the run must then refuse with NoDate. The name is renamed to storeProcessingDate in the struct, so every use has to follow or the build breaks. That includes these two tests, the fixture's setup, and readStoreProcessingDate, which was Get_Mise.

I am renaming only. I am not changing any semantics or adding accessors, so the behaviour the tests pin down stays the same. The headquarters run still finishes with an empty date, and the non-date value is still refused. The new lambda line in the stop table is longer, so the formatter rewraps that entry. The expected outcome stays RunResult::Refused with NoDate. Anything else that reads the old names, such as the window code, probably still needs the same sweep.